Each guide-game test spells out by hand how a script reads a named unsigned value from a Data object. It fills a 132-byte block with the name, runs the get-uint command on the object, and copies the number back out of the block at byte 128. The side-scroller and third-person tests each carry their own copy of this, and they already differ: one bounds the name copy, the other does not. The side-scroller test also has its own check for whether a window is up. Both reads should be shared by the game tests, so that each test states only what it checks.

Today the side-scroller test's Score(name) builds a std::array<char, 132>, copies the name in with strncpy limited to 127 characters, and runs Data::kGetDataUInt on /Level/Run/Course/Score. It then memcpys a std::uint32_t out of block.data() + 128. The third-person test's Gems() does the same against /Game/Score, except that it uses strcpy with a literal. So the rule for this block (name in the first 128 bytes, result right after) lives in at least two tests, written two ways. Anyone writing the next guide test will copy one of them, and may copy the unbounded one.

I want the tests to say what they read, not how the command's buffer is laid out. Both tests already derive from GuideGameTest in tests/app/GuideGameFixture.h, so the fixture is the natural home for a DataUInt(path, name) helper that returns the uint. Score then becomes a one-line call with the course's Score path, and Gems a one-line call with /Game/Score and "Gems". With the buffer work gone, neither file needs <array>, <cstring> or core/script/Data.h. Those includes come out, leaving <cstdint> for the return type and <string> for the name. The fixture helper has to keep the bounded copy so that a long name cannot run past the 128-byte name area. I also need to check that it zero-initialises the block and returns 0 when nothing is written, since the tests start value at 0.

The same applies to the side-scroller's Showing(window). It prefixes "/Game/" and checks HasFlag(kFlagActionStarted). Checking whether a window is up is a general question for menu-driven guide games, so a fixture-level Showing(path) that takes a full script path makes sense. The catch is the name. If the test kept its own member called Showing with a one-string signature, it would hide the fixture's overload, and calls meant for the base would quietly bind to the local one. So I rename the local helper to Shows. It keeps the "/Game/" prefix and forwards the full path to the fixture's Showing. Every call site changes with it: Title in StartRun, Paused, Finished and Over in the two tests, including the lambdas passed to RunRightUntil.

The other option was a small free function shared by just these two files, or leaving the third-person test alone. I reject both. The fixture header is already included by every guide test, and the point is that new tests find the helper where they already look. A separate utility header would just be another file to discover.

Best() stays as it is. It reads a float through Timer::kGetTimerLength with a plain out-pointer, so it has no packed-buffer layout to hide, and Timer.h and ClassIds.h stay included. Loaded, PlayerAt and RunRightUntil do not touch either pattern and need no change. Before relying on kFlagActionStarted through the fixture, I need to confirm it is still reachable there, and check that other guide tests do not carry their own copy of the Data block code. Any that do should move to the helper too.

No new behaviour is intended, so the existing tests are the check. The side-scroller run should still see Lives at 2 after the pit and at 3 after restart, Coins at 5 at the goal and 0 after restart, and the pause, finish and game-over windows should appear and clear as before. The third-person test should still read the same gem count. If any of those expectations moves, the shared helper reads the block differently from the inline code it replaces.